The member popout and the user profile each repeat the same private-note surface: the text with a setter, the loading and saving flags, a change signal, and in places the length limit. Every new screen that shows a note would have to copy this again. Both should instead expose the one shared note object, and the UI and tests should use it directly.

Today MemberPopout and UserProfile each hold a PrivateNote member, m_note. They wrap it in their own noteText, setNoteText, noteLoading and noteSaving accessors and their own noteChanged signal. MemberPopout also has a noteLimit property, and UserProfile has a static noteLimit constant. Both forward to PrivateNote, so there are two copies of the same forwarding, and any change to the note means editing both. I will replace the wrappers with a single CONSTANT Q_PROPERTY, note, of type mirvane::PrivateNote*, returning &m_note. QML then binds to note.text, note.loading and so on. For that the type probably has to be registered or declared for the meta-object system, which I still need to check. Each noteChanged signal goes away. I am not changing saveNote on the owners, because it handles closing and ordering.

All callers have to move to note()->. That covers this live test and the unit and integration tests for the popout and the profile, plus probably the QML. The tests should keep checking the same behaviour through the new path. Whitespace is trimmed on save. Text is capped at 512 characters. Closing waits while a save is in flight. A failed save restores the old text and shows a toast.